Five test files each define their own copy of the game-copying helper, and the copies have drifted: only one also copies the manual folder. I want one shared helper that every test uses, so that each test runs against the same private copy of the built game tree.

Right now each of five test files has its own copyGame. Each one copies KS_GAME_PATH into a bin folder and copies the resources folder recursively from the build root, which is two levels above the binary. One copy also copies the manual folder when it exists. The others leave the manual out, so those tests run the game against a tree that is not quite what the build produces. The comments on the copies also differ a little. I'd rather have one definition than patch four copies and hope they stay in step.

I'm putting it in the header that already has GameRun. I make it inline so that more than one test can include the header without duplicate definitions at link time. The manual copy stays behind an existence check, so a build without a manual still works. Each test file drops its local definition. Some of those were inside an anonymous namespace, and that needs a look: a leftover one would clash with the shared helper. The header also needs <filesystem> and <string>, and I should check that it includes them. The tests themselves cover this. Each should still start the copied game and keep its saved pages and scores in its own folder.